Several test files each define their own small helper to run a Tcl script in the shared interpreter: an evaluate that keeps the result code and text, an eval that returns only the text, and a line splitter. The copies are nearly identical. They should come from one shared test-support place, so every test runs scripts the same way.

In this test file, a local evaluate(script) fetches tk::Interpreter::shared().raw() and passes it to the two-argument testsupport::evaluate from tcl_eval.h, which returns an Evaluation. At least one other test file has an identical copy. The main-window fixture goes further: it declares its own Evaluation struct and calls Tcl_Eval directly. Elsewhere, tests copy an eval that calls tk::Interpreter::shared().eval, plus a linesOf splitter. If one copy changes, such as how results are captured, the others do not follow.

I will put a one-argument evaluate, an eval and linesOf in testsupport/shared_interpreter.h, all bound to the shared interpreter. Here I drop the local wrapper and add a using-declaration. The two-argument form in tcl_eval.h probably stays for code that passes an explicit interpreter. The fixture's rootEval becomes eval, and its call sites change with it. There is a risk of ambiguous overloads when a file pulls in both evaluate forms, so a build should confirm it. The existing tests are the check, and they should pass unchanged.